The source scanner's folder-reading routine has grown into one long function. It defines its error, skip and abandon handling as local lambdas and then runs opening, listing, comparing and queueing of sub-folders inline. This makes it hard to read, review and test. The copier's regular-file copy has the same problem. Split the work into named steps with clear contracts, and keep the behaviour exactly as it is now.

Today `readFolder` takes the slot's `FolderFindings` and builds three lambdas over it. `fail` appends an optional message to `errors` and pushes a `Finding` whose index is `errors.size() - 1`. `abandon` sets `m_abandon` with `compare_exchange_strong` from zero, then fails. `abandoned` reads `m_abandon` relaxed and fails with the stored kind when it is nonzero. After that comes the open logic. It opens the source by path or as a subdirectory of `parentSource`, reports "Unable to scan" on failure, and picks the target: `parentTarget` for ".", otherwise a fresh handle opened beneath `m_rootTarget` when going by path.

I mean to lift these into private members. `fail` becomes static because it only touches `out`. `abandon` and `abandoned` need `m_abandon`, so they stay non-static and take `out` explicitly. Opening becomes `openFolder`, which returns false after it has already recorded the error, and hands back `sourceFd` and `target` through out-parameters. It also reads and sorts the listing. Adding a sub-folder slot, recording a planned copy and queueing children with or without the parent's handles each get their own member as well. I keep the member approach over keeping lambdas because the pieces then carry documented contracts in the header. It also means `readFolder` shrinks to a sequence of calls.

I have to watch that the failure path still returns before anything else runs. The "." case must still share `parentTarget` rather than a new handle. The relaxed load and the first-writer-wins exchange have to stay unchanged. Tests should pin down an unreadable folder producing exactly one error finding, abandonment stopping later folders with the same kind, and the sorted order of findings matching what it is now. The `FileCopier` split into `openSourceFile` and `createTemporary` follows the same idea; there the caller passes the creation mode it chooses.